GetIdByName and GetIdByField in Tdm each carry their own copy of the same "run the query, give back the ID column or 0" logic. I want a single copy of that logic, so that how missing rows or unreadable IDs are handled cannot drift apart between them. Callers should see no change in behaviour.

Today both GetIdByName and GetIdByField build a query string and then repeat the same steps. They call openLookup, return 0 if it fails or if qryTemp is empty, and otherwise read the "ID" column with asInteger, returning 0 if that throws a db::DbError. The only difference between them is the SQL: one selects * filtered on name, the other selects id filtered on a given field. I will move the shared part into a private helper, lookupId(sql), declared next to openLookup and probe in the header. I will make each public method a one-line call to it. I keep the SQL text exactly as it is, including that GetIdByName selects *, so the queries sent do not change.

I want the edge cases to stay as they are now. A failed open returns 0, an empty result returns 0, and a DbError from reading "ID" returns 0. A test should check these three cases, plus a normal match, for both methods.